When a scroll box's content size is computed for auto-sizing, the result comes out too large. The frame added around the content wrongly includes scroll-bar space. Content that fits shows no scroll bars, so the preferred size should grow only by the border: nothing when the border style is none, and the single-border width on each side otherwise.

In ContainerContent I derive the frame from the gap between the control's outer size and its adjusted client rectangle. FrameW is the Width minus the Client width, plus the Adj insets on left and right, and FrameH is built the same way. That is fine for ordinary containers. For a scroll box, though, the adjusted client rect probably already leaves out room for scroll bars, so the frame counts that room too. The control then asks for extra width and height it will not use once the content fits and no bars appear.

So I make FrameW and FrameH mutable and check LayoutOf(W). When its Client kind is TClientKind::ScrollBox, I replace both with the border alone. That is 2 * Metrics().SingleBorder when Ord(W, L.BorderStyle, 1) equals 1, and 0 otherwise. I override here rather than change AdjustedClientRect, because real layout probably still needs the scroll-bar insets there. Padding and content math stay as they are. A test should auto-size a scroll box with small content under both border styles and check that the result is the content plus padding plus only the border.